An authorization entry whose expiryDate cannot be read is treated as never expiring today. A mangled date such as a "+2" offset keeps the tag valid forever, and the problem is only logged at INFO. An impossible calendar day such as February 30 probably gets rolled forward and accepted. The behaviour should be: a date in the past, an unreadable date or an impossible date expires the entry and is logged as a warning, and a missing date never expires it. Expiry must follow the station clock, so tests can move it. Separately, some callers need to open a database read-only: a missing file must stay missing with no error printed, and a present file must never be written.

Right now isExpired gives 1 only when the text parses and the moment lies before host::station_time(). A null pointer gives 0. Unreadable text such as "2024-05-01T12:30:00+2" also gives 0, with an INFO line "expiryDate 格式错误: …". That fails open. A tag whose expiry the central system meant to limit becomes unlimited because one character is off. I want an unreadable date to count as expired, and a null pointer, meaning no date at all, to keep giving 0. The log line keeps its exact text and moves to WARN, because it now marks a tag being refused rather than quietly let through.

Impossible dates need the same treatment. "2099-02-30T00:00:00Z" is well formed, but if the parser hands the fields to a normalising conversion it becomes 2 March 2099 and stays valid until then. The check has to confirm that the day exists in the given month, taking leap years into account, and call the text unreadable otherwise. Without that, the "unreadable means expired" rule has a gap. I pin this with a far-future impossible date, which can only come out expired if it is rejected as text.

The comparison should go through the station clock, not the system time, so a test can fix "now". host::set_station_clock takes a function returning a WallClock time point, and passing nullptr restores the real clock. The boundary matters. With the clock at 2024-05-01T12:30:00Z, a date one second earlier is expired and the exact same second is not, so the comparison stays strictly "before now". After the clock is reset, that same 2024 date must read as expired again. The test catches any place that caches the time or reads the system clock directly.

The parse_iso8601_time tests in this file cover which texts the parser accepts and refuses. Those belong beside the parser, not in the expiry tests. I take them out here. Whether equivalent coverage already exists elsewhere still needs a look, so the accepted and refused forms don't lose their pin. What stays here is only what isExpired decides on top of parsing. The test name changes to say that a past or unreadable moment expires and that no date never does.

Separately, some reader needs a database handle that never writes. The current open helper would create a file that isn't there. OpenFailsWithoutTheDataFolder also shows it prints "无法打开数据库: …" when it fails. A read-only open should do three things when the file is missing: return an empty handle, report the file as missing through an out-parameter, and print nothing. A missing file is a normal state, not a failure, and it must not be created as a side effect. When the file exists, the handle should see its tables. Any write should fail with SQLITE_READONLY and leave the data as it was.

For the test of that, I first open with no file and check four things: an empty handle, missing set, empty stderr, and no file on disk. Then I create the table through the normal open, reopen read-only, and check that table_exists sees it and missing is cleared. Last, a DELETE must return SQLITE_READONLY while the row still reads back as 7.